Holding a skinned scroll bar's arrow or page area can crash the program. The trouble comes when a handler connected to that bar switches skinning off and pumps events while the auto-repeat is running. The repeat should stop cleanly and the program should keep running, just as when the same thing happens in a handler that ran from an event.

Today repeatAction runs straight from the repeat timer. It reads bar(), pressed_ and HotPart. It resets the interval, calls triggerAction on the bar and then calls Repaint. None of that goes through the guard that the event path uses. If a valueChanged handler turns the skin set inactive and pumps events, the unskin can release this skinner inside triggerAction. The code then goes on to Repaint on a torn-down control. Even the first step is unprotected: the timer can fire after the skinner has been deactivated.

I'll give the base class a RunGuarded helper that wraps a timer's work the way the event entry wraps an event. It does nothing if the control is inactive, its data is lost or it has been released. While the work runs, it holds a TSkinControlCall, so a release that happens meanwhile waits until the work is done. In repeatAction I'll stop the timer first and restart it only from inside the guard while the part is still held, so an unskinned control is never rescheduled. After triggerAction I'll repaint only if the control is still Attached and Active.

The test holds an arrow on a real bar. On the third valueChanged, which comes from the repeat and not from the press, the test deactivates skinning and waits. It then checks that the window has no skinner, sends the release, and repaints everything without a crash.